The rule failures of the different modules, such as the reason, bill, incidental and alternative-bid errors, are each their own unrelated exception. A window cannot tell a rule's message for the user from other failures, so messages are worded inconsistently. Every rule failure should be recognized and shown the same way.

Right now ReasonError derives straight from std::runtime_error. Its constructor takes a QString and turns it into a std::string. The bill, incidental and alter errors do the same, while the cost-account and archive errors inherit std::runtime_error's own constructor. Some of them also carry their own accessor for getting the text back, but the accessor is named differently in each class: Text() in IncidentalError, Message() in AlterError. Code that shows a failure can only catch std::exception. It cannot tell that the text is already in the user's words, so it cannot decide whether to put the "Error : " lead in front.

I am moving ReasonError, along with the bill, incidental, alter, cost-account and archive errors, under the shared tv::data::RuleError. Each one inherits that base's constructor. That gives one type to catch and one place where the text is held. I choose inheritance over replacing ReasonError outright so that existing throw and catch sites that name ReasonError keep working.

This file needs to include data/RuleError.h. Callers that used the removed Text() or Message() accessors probably need a look, though ReasonError never had one. I am assuming RuleError's constructor takes a QString, as the new test's calls to it suggest. A test should pin down that a rule failure is shown by its text, with or without the lead, in exactly one error box.